When a field holds something that isn't a plain number (a comma, a unit, a word), the selection check quietly reads it as the number before it or as 0. The verdict then changes without a word. Such text should instead be refused with a message that names the field, quotes what was typed, and marks the field.

Right now SelectCommand and ImageChangeCommand pass only state.inputs and the EntryReading to CheckSelectionInputs and CheckSketchInputs. So the checks see parsed doubles and flags like tooLarge, but never the text the user typed. A zero FS, d or Wr gets a vague "half-size characters" message with nothing marked. Explaining a bad number means quoting the text, and the EntryForm holds it in txtInput. So I have both check functions take the form alongside the reading, and this file only forwards form. I'd rather do that than copy the strings into the reading, since the reading stays a record of what was parsed.

The not-a-number check runs before the too-large check. The quote is cut at 40 bytes on a UTF-8 character boundary, with control bytes escaped. Tests should drive SelectCommand over a table of typed texts. They pin the exact refusal message, the title and the single marked item, plus a long pasted text with a leading \a and a trailing multibyte character. The sketch path probably needs the same coverage.